Several test files each carry their own identical copy of a helper that finds a 127.0.0.1 port nobody listens on. The duplication means any fix or tweak has to be repeated everywhere. The tests should share one definition instead, with unchanged behaviour.

Right now this test file, like several others, defines its own ClosedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the port it was given, closes the server and returns that port. This file includes QTcpServer only for that helper. The copies are word for word the same, so the logic needs one home. I am putting it in a shared test support header under the dsp::test namespace, next to the existing test helpers such as TunerWindows. Each file then pulls the name in with a using declaration, so the call sites stay as they are.

Once the local copy is gone, the QTcpServer include can go too, unless something else in this file still needs it. That is worth checking here and in each of the other files. The shared header has to be added to whatever builds the test targets. The test build also has to be able to resolve "tests/support/ClosedPort.h" from one of its include paths. Behaviour does not change. The port is still only probably free, since something else could take it after close(). The existing tests that expect a refused connection already cover this, so the move needs no new test. It only needs every affected test to still compile and pass.